In the fleet dialog, every port gets a tile, and the tiles always sit two to a row at a minimum width of 460. A station with many ports ends up as a tall stack of rows that is awkward to scan and may not fit on screen. Also, a tile for a failed radio is too short to show its several lines of what to do. Larger stations should get more, narrower tiles per row, and tiles should be tall enough for the failure guidance.

Right now `CFleetDialog` places each `CFleetTile` in a grid using `kTilesPerRow`, which is 2. So row and column come from the index divided by 2 and the index modulo 2, whatever the number of ports. Tiles use `kTileMinWidth` of 460 and `kTileMinHeight` of 150. At 150 the tile is too short for a failed radio's guidance, which runs to four lines. So I raise the minimum height to 190 and note why next to the constant.

For layout I add a threshold. If `m_ports.size()` is more than four, the dialog counts as "many" and uses four tiles per row instead of two. Each tile then gets a smaller minimum width of 320, so four of them fit across. Stations with up to four ports keep the present two-wide layout. I set the width on each tile in the dialog rather than change `CFleetTile`'s default, because only the dialog knows how many ports there are. This probably assumes the tile applies `kTileMinWidth` in its own constructor and that a later `setMinimumWidth` overrides it; I should check that. I also need to check that the tile's text still wraps cleanly at 320, especially the port name and the failure guidance. Everything else should work out of the shared `perRow` value.

A test should check that four ports give two tiles per row and five ports give four. It should also check that tiles for large stations report the narrower minimum width and that every tile meets the new minimum height.